Double-clicking a picture in the background or foreground browser reads the file without going through the long-running-work handling the main window now provides. The picture load should show the busy indicator like other long operations, and a failure should appear as a message. Separately, the collection strips and list areas should take the heights the window's layout assigns them, not whatever their contents request.

Today the collections controller wires each browser's pictureDoubleClicked to its own slot, backgroundPicked or foregroundPicked, and takes only the workspace, platform, window and hooks. It has no handle on the window's shared long-work object, so a picked picture's read cannot share the busy indicator or failure reporting that photo effects are getting. I'm adding a LongWork reference to the constructor, stored as m_work next to m_platform. The window creates that object and passes it in, as it does for PhotoEffectsController. The two slots differ only in which layer receives the picture, so I'm folding them into one private openPicked(path, asBackground) and connecting each browser with a small lambda.

For sizing, I'm adding a public layOutPanels(const PanelLayout&) so the window can push strip and list-area heights down. The album page then stops stretching its strip and places a stretch below the "Make album" button. Callers of the old constructor must change. A test should check that a double-click in each browser reaches the right layer through the work object, that a failed read shows a message, and that the heights given to layOutPanels hold after layout.